When the event classification text is changed to something that is not a recognised classification, a track or youth option the user picked earlier is already cleared and no longer sets the points band. That choice should still decide the band for such text, while a road option should not.

Right now cboEventClassification_Update returns early on empty text. Otherwise it clears txtPoints and txtPointsBand and switches off every option in the Road, Track and Youth groups before it calls UpdateClassification. For text that is no classification, UpdateClassification probably falls back on whichever option is on. Because everything is already off by then, an earlier track or youth choice never reaches it. The loop was written that way on purpose, to stop stale options from setting the band, but it is too broad.

I don't want to drop the clearing altogether, because a road option should still not decide for unrecognised text. So Road goes off before the update, while Track and Youth go off only after UpdateClassification has used them. That still leaves no stale track or youth option behind for the next edit. I still need to check that UpdateClassification reads the option state the way I assume. A test should pick a track option, then a youth option, and enter unrecognised text. The band should follow the chosen option, and both groups should be off afterwards. A road option chosen beforehand should leave the band unset.